Login on a locked console now runs its dialogue as a separate child process. Test helpers that count the processes on a console therefore see each login twice. Those counts should show only the logins the lock started, while the check that nothing outlives the lock still catches every process.

Right now processes_on walks /proc, reads each stat line, and keeps every non-zombie process whose tty field matches the console. That worked while a login was a single process. Now each login forks a dialogue child that shares its controlling terminal, so every count of logins comes out doubled. The simplest fix is to keep a process only when it leads its own session, meaning its pid equals the session field. The login leads the session and its dialogue does not. I'm adding a logins_only parameter and defaulting it to true in the declaration, so existing callers that count logins keep working without edits.

The teardown checks that "a login outlived the lock" need the reverse. A stray dialogue left behind is a leak too, so those call sites pass false and see every process. Other tests that signal a login, like the saver test that stops it, probably also need to signal its children. A test should pin down that a live login is counted once and that an orphaned dialogue still fails teardown.